Reading a symbol set file currently accepts a listing order whose entries point at symbols that do not exist, or at one symbol twice. The list then shows phantom symbols and hides real ones. A damaged order should fall back to the stored order, and the user should be told.

ReadSymbolOrderList falls back to 0 .. S-1 when the version is below 300, when n does not fit the file, when the end mark is not 64000, or when n differs from the symbol count. Once those checks pass, it copies the n entries into the order as they are. Nothing checks that each entry is a valid index, or that no index appears twice. A damaged list then lands in DisplayOrder and WorkingOrder and names symbols past the end while skipping others. I will check that every entry is in 0 .. n-1 and is seen only once. A failed check resets to the identity order, as the other failures do.

That case is different from the silent fallbacks. The rest of the file is fine, so the parse should go on rather than fail. Because of that I change the return type to bool: false means the list was reset and should be reported. I keep void-like behaviour for the existing fallbacks, which still return true. The callers, ParseSetFile and the set and header readers, need to carry that flag and show a damage message after a successful parse. The header comment must describe the new answer. Tests should cover an out-of-range entry, a negative entry, a duplicate, and a valid permutation that is kept as read.